The emulated controller's bootloader always moves on after a data block at the expected offset, even if the block is shorter than the size it asked for. Real bootloaders that want only whole blocks ask again for a short block. The emulator should be able to act this way, so the updater's handling of re-requested blocks can be tested.

Right now, in _Program, the data is copied into m_flash whenever it fits. Then m_bootOffset moves forward by n whenever off equals m_bootOffset. The comment above says a block other than the one asked for is asked for again, but nothing stops a short block at the right offset from counting as done. I add a per-config option to BootloaderConfig, off by default, so existing scenarios keep working. When it is on, the offset moves only if n is at least the size that was asked for. That size is the smaller of m_boot.blockSize and what is left of m_boot.areaSize past m_bootOffset, so a short final block at the end of the area still counts.

The copy into flash and the m_bootBlocks count happen either way. So a short block still counts toward silentAfterBlock, and _BootNext should ask for the same offset again. A test should send a short block with the option on and check that the same offset is requested again. It should also check that the last, smaller block moves on normally, and that with the option off a short block still moves on.